With several workers, each target's output is held in memory until the target ends. A target that prints a great deal can therefore use unbounded memory. Its held output should stay bounded in memory and spill to a temporary file beyond that. It must still be written in one piece and leave no file behind.

Today WorkerOutput keeps a vector of Piece, and each piece owns its text as a std::string. Add appends consecutive text of one stream onto the last piece. Flush writes every piece under the console lock. Nothing limits how large held_ grows, so a target that dumps a big file is held whole in memory. The server connection's collected stdout and stderr have the same shape. I want one shared holder, OutputSpool, that keeps text in memory up to a bound and puts the rest in a temporary file. It should be used both here and there, not with a separate cap in each place.

A Piece then records only its kind and a byte count of the spool. For Progress it records the name instead, since progress text is small and is not spooled. Flush passes each piece's bytes on in order and then clears the spool. Order across streams must stay exact. The header comment needs the new behaviour. The test should print more than twice the bound in one target under -J4 and -J 4 -L. It should check that the block appears intact and the total size is exact. It should point TMP or TMPDIR at an empty directory and check that the directory is empty afterwards.